When the whole form switches to item scores, the grid check in conditional_item_scores refuses a score range only if its lowest running total falls below the grid or its highest rises above it. A range whose lowest total lies above the top, or whose highest total lies below zero, still gets through, and the vector's bounds depend on that check. Such ranges should be refused. The observed-score tests are also weak here. The item-score case checks only that the distribution sums to one and that odd totals are zero. It should be held to exact expected values.

In conditional_item_scores the check works out grid indices for the lowest and highest running totals, first and last. It returns 1 unless first is at least 0.0 and last is at most top. The comment above the check says it exists so the function refuses rather than writes past the vector. The bounds that matter come from both indices, though, and the condition tests one side of each. A first index above top, or a last index below zero, passes the check. The code after it, from the casts to first_point and last_point on, assumes both indices lie inside 0..top. I am making the condition require both first and last to be at least 0.0 and at most top. The same comparison also turns away a NaN index, as before.

I could instead order the two indices or clamp them, but clamping would hide a bad argument, and the function's habit is to refuse. Four plain comparisons are the least surprising fix. Whether other callers compute indices the same way needs a separate look.

The tests for the item-score path are what let this slip by. OneDeviatingItemSwitchesTheWholeFormToItemScores runs the full three-point quadrature. It checks only that the distribution sums to one, and for the all-2 case that odd totals are zero. A wrong mapping from totals to grid points could pass both checks. I am rewriting it to use a single point at theta 0 with weight 1, scores 2, 1, 1 against incorrect scores of 0, on the grid 0..4. Then each of the five cells can be compared to 1e-6 against fixed expected values. The end cells should match the theta 0 row of the conditional table, 0.047890 and 0.197572, because only all-wrong and all-right reach them. That makes the expected vector easy to trust.

While here I want the file easier to read. The FitCall struct becomes a smaller Fit with fields k, highest, increment and f. Its run always passes 0.0 as lowest, and the view lambda moves to a file-level helper that maps an empty vector to a null OneBasedView. The refusal table becomes a vector of name and function pairs. The weights-as-frequencies case now uses three weights of 100/3. The table test reads theta and the four expected values from one row. The fitted-distribution test derives each total with std::accumulate and checks the published row only when the total is exactly 1.0. Every cell must stay non-negative, and the sum must equal the weight total to 1e-12, so the test still shows the distribution is not rescaled.

In the bit-for-bit dispatch test, the plain reference loop starts from plain[0] = 1 and folds in every item from i = 1. It no longer seeds the first item by hand. That is the same recursion, and writing it uniformly makes it an honest reference for the kernel at every offset. I am dropping the one-item test because the conditional table and the reference loop already cover that recursion.

What the tests must pin down is this. The conditional rows match the table to 1e-6. A total-1 weighting reproduces 0.086319, 0.268918, 0.363324, 0.281439, and other totals keep their sum. The dispatched kernel equals the plain loop exactly at every alignment. Each unusable argument, including an allocation failure, is refused. The mixed-score form yields its five expected cells.